When a table rebuild is taken back at logon, some of the way back's steps (a constraint, an index, a grant and the like) can fail to be made. Today that shortfall is named once and then lost. Later questions about the same rebuild never mention it, and once the table looks settled the record is deleted silently. Ending a record also deletes it before the copy's rebuild mark is taken off, so a failed mark-off leaves a marked table that nothing will ever clear. What was not made back should be named every time the rebuild comes up. A record should end only with the user's knowing yes and after the mark is gone.

Right now `Undo` runs `RunWayBack` with a callback that sets the stage to `WentBack` and rewrites the record. Whatever steps failed show up only in that run's outcome message. The record keeps no trace of them. `Described`, which every later question is built on, lists the missing parts, the kept tables and the saved definitions, but it says nothing about what the way back could not make. When `JudgeRebuild` later says `Gone`, `RecoverTableRebuilds` calls `Forget` straight away. The only reminder of the unmade constraint or index disappears without the user ever seeing it again.

The fix starts with the way back reporting its failures. `RunWayBack` gains an optional out-vector of unmade step indices. `Undo` stores that list as `r.Unmade` and rewrites the record once more when it is not empty. This happens after the all-made callback, so the stage written there is kept.

To turn indices back into readable names, I rebuild the steps with `TrustedWayBack(r)` and pick each step's `Item`. I skip any index past the end, so that a stale or edited record cannot crash the dialog. On its side, `RunWayBack` shifts the index by one when the plan starts with a Drop. That probably lines its numbering up with the steps `TrustedWayBack` returns, but it still needs a check against that function.

With that in place, `Described` gets a line naming the unmade items. The questions that can end the record also get one more sentence saying that ending it stops all checking: `FinishRebuild`'s drop question and `KeepMovedOn`'s keep question. A small helper returns that sentence, or nothing when the list is empty.

Next, the `Gone` case. A record with nothing unmade ends silently as before. A record with unmade items goes into a new `gone` list and is asked about with the others, through a question built from `Described`, the warning and the existing `kKeepQuestion`. Only a yes calls `Forget`. The `TLetGo` guard has to cover this fourth list too. Otherwise records waiting in it would keep naming this program as their holder.

I also reorder `Forget`. Today it removes the record and lock first and then runs `RebuildMarkOffStatement` on the copy, ignoring the result. If that statement fails, a marked copy stands with no record behind it, and no program may change that table again. So the mark comes off first, and only when the copy still stands. If the mark-off fails I return before touching the record or lock. The record then survives and is offered again at the next logon. The same ordering belongs in `TRecordKeeper::Finish`, so that the in-program path and the recovery path agree. The kept-tables notice then appears only once the record is really gone.

A test should check four things. First, a way back whose index step fails writes `Unmade`, and a record read back names that item in `Described`. Second, a leading Drop does not shift the named item. Third, a `Gone` record with unmade items is not removed without a yes, while one without is removed as before. Fourth, a failing mark-off statement in `Forget` leaves both the record file and its lock in place.